The POSIX code-page tests mix two kinds of checks. Some cover behaviour every system implementation must share: GBK round trips in 936 and the ANSI and OEM pages, '?' for characters the page cannot hold, long text, exact UTF-8, unknown code pages and empty input. Others cover what only the iconv-based side has to deal with. The shared checks should run once, in one place, against every implementation so Windows and POSIX are held to the same results. This file should keep only what is specific to POSIX: malformed input, code pages the process picks, and the environment's choice at start-up.

Right now the fixture `PlatformCodePages` starts each test from system code page 936 and puts back whatever `ansiCodePage()` reported. Under it sit tests that are really a contract for any `systemCodePages()`. `GbkRoundTrips` checks 936, `kAnsiCodePage` and `kOemCodePage` with embedded NULs and the euro sign. `UnrepresentableCharactersBecomeQuestionMarks` writes one '?' per UTF-16 unit, which its own comment calls matching what the system writes. `LongTextConvertsWhole` runs 20,000 repetitions of mixed text and 50,000 Thai characters. `Utf8CodePageIsExact` covers exact UTF-8, and `ExplicitCodePagesAndOddInputs` covers unknown page 12345 and empty strings. None of that depends on iconv. Keeping it here means only the POSIX build checks it, or it gets copied for the other target and the copies drift.

So I'll take those cases out of this file and keep what only the POSIX side has to answer for. I'll rename the fixture to `PlatformCodePagesPosix`. That makes the scope plain, and it probably avoids a clash with a shared fixture called `PlatformCodePages` if both end up in the same test binary. I still need to check how the shared suite is registered. A new file-level comment will say what stays here: malformed input, code pages the process chooses, and the environment's choice at start-up. The existing comment about the process-wide system code page stays, since `SetUp` and the restore step don't change.

I'm deliberately not splitting each remaining test in place with platform conditionals. The POSIX-only cases need iconv-specific setup, such as `setSystemCodePage` and reading `OFC_CODEPAGE` once per fresh process. Keeping them in their own file, under their own fixture, separates them cleanly from the portable contract.

Some cases are easy to misfile. The unpaired surrogate, where "\xD800" followed by 'a' becomes "?a", stays, and the test is renamed `UnpairedSurrogatesBecomeQuestionMarks`. Malformed UTF-16 is exactly what the iconv path has to handle itself. The emoji and Thai cases in the old test are ordinary unrepresentable characters, so they go. `InvalidBytesBecomeReplacementCharacters` stays as is. The UTF-8 test becomes `Utf8AsTheSystemCodePage`. It keeps the overlong "a\xC0\xAF" decoding to 'a' plus two U+FFFD, then switches the system page to UTF-8 and expects "\xC3\xA9" through `kOemCodePage` to give U+00E9. The exact encode and decode of U+4E2D and U+1F600 leaves with the portable cases.

`ExplicitCodePagesAndOddInputs` keeps 1252, 437 and 20127, the pages a process might pick, including 20127's '?' on output and U+FFFD on input. Unknown page 12345 and empty input leave, because an empty result there is the common contract. `SettingTheSystemCodePage` and the fresh-process tests for the environment at start-up stay unchanged.

What has to change elsewhere: every case removed here must exist in the shared suite. That suite needs to be built for both targets and run against whatever `systemPlatform()` supplies, since each `system{Service}()` comes from the target's implementation. I need to confirm that nothing is lost along the way, in particular the 50,000-character Thai case, the embedded-NUL round trip and the three code pages in the GBK loop. After the change, the POSIX file should pin down only behaviour specific to iconv, and the shared file should pin down the results both implementations must agree on.